File dialogs currently open in whatever the process's current directory happens to be. That is not reliably the folder of the last file the user chose. The wanted behaviour is that every open, save or import dialog starts in the folder the user last worked in. That folder should follow each chosen file and be remembered, so the user doesn't have to navigate back every time.

Right now QtPrompts::fileDialog builds a QFileDialog with only the owner and the title, and no starting folder. The comment admits the dialog just starts in the current directory. That only works if everything else keeps QDir's current path in step with the user's choices, and nothing guarantees that. The sample import in the main window also opens its own getOpenFileName with an empty folder. Project saving and loading can leave the process elsewhere too.

I want one notion of "current folder", owned by ShowFileDialog, with CurrentFolder and SetCurrentFolder, and every dialog should read from it. Here that means passing CurrentFolder() as the QFileDialog's starting directory. A scattered QDir::setCurrent wouldn't do, because it is process-wide and easy to get out of step. The settings load and save, the sample import and the compressed save all move to the same helpers. Tests should check that a dialog opens in the folder of the previously chosen file. They should also check that a remembered folder which no longer exists falls back to the program's folder.